Skinned windows look blurry on high-density screens, because every skin picture is loaded at its single size whatever the display's pixel ratio. Where a skin supplies double-size pictures, controls on dense screens should use them so they look sharp. Window shapes must keep working unchanged.

Today ApplyComponent builds a TSkinEntry from the skin file, the section, the control's objectName and the skin directory, and hands it to the applier. The entry's loaders decode field n's file at one size and know nothing about the control's display, so a dense screen stretches 1x pixels. The entry is the place every applier already loads pictures through, so I give it the control's devicePixelRatioF when it is built here. Its loaders can then pick a ratio-fitting picture. That is simpler than teaching each applier about ratios. The constructor parameter defaults to 1.0, so other callers keep their behaviour.

ApplyMask stays on the plain 1x bitmap through LoadBitmapFile. A window shape is a region in the skin's units, and a double-size mask would give the wrong region. I note that with a comment. Code that measures loaded pictures by pixel count has to measure them in units instead. A test should check that at ratio 2 a skin with a companion picture is loaded with that ratio, and that the mask still comes from the 1x file.